When a unit calculates and writes something, the scheduler marks every unit across every one of its port segments to calculate again. Most of those neighbours sit across segments whose values did not change, so they read exactly what they read before, do the work again, and write nothing. This wastes calculations in large networks. Only a neighbour across a segment whose temperature, split fraction or mass flow actually changed should recalculate. The order of calculation and the results must stay exactly as they are now, including which unit sets each shared temperature and from which direction.

Today the loop goes through the queue and calls Calculate on each stirred unit. When the result n is positive, it enqueues the unit itself and then calls EnqueueNeighbours, which puts every unit across each upstream and downstream port segment back in the queue. Enqueue always sets m_stirred, so each of those neighbours calculates again at its turn, whether anything it reads has changed or not. A unit that writes to one outlet still stirs the units on all its other ports. Those units read the same inputs as at their last calculation, which wrote nothing, so they write nothing again.

To tell which ports changed, I take a snapshot before Calculate and compare after it. What a neighbour reads of a segment here is its Temperature, SplitFraction and MassFlow, each as a value and a status. For each port segment in slot order, upstream slots first, I record three entries in m_portsBefore. A missing segment or missing value records a sentinel status of -1, and a text value records -2, so a value that appears, disappears or turns into text still counts as a change. I compare the doubles by their bits with memcmp rather than with ==. That way NaN equals itself and a change between -0.0 and 0.0 still counts, so no change is ever missed. After the write, PortChanged reads the one segment again into m_portAfter and compares it with its slice of the snapshot. If the slice runs past the end of the snapshot, it reports a change, so an unexpected mismatch errs toward calculating.

I can't just drop the neighbours on unchanged ports from the queue. Calculation order decides which unit sets a shared temperature, and from which side. If I skipped the enqueue, the unchanged neighbours would take different turns, and a later stir from something else would place them elsewhere in the queue. So I give Enqueue a stir flag. The unit still gets its place in the queue as before, but m_stirred is set only when its port changed. If something else has already stirred it, the flag stays set, because Enqueue never clears it. When a unit that is queued but not stirred reaches its turn, the existing check skips it. So every unit that does calculate keeps the position it would have had in a run that stirred every neighbour.

The port counter has to advance for every slot, even when the segment pointer is null. That keeps the index in step with ReadPorts, which records the sentinel entries for null segments. The neighbour is taken through getIthUpStreamNode(0) or getIthDownStreamNode(0) of the segment, the same way EnqueueNeighbours does it. The snapshot buffers are members, which avoids allocating memory on every calculation. The snapshot is taken right after the stirred check, so units that are skipped cost nothing. EnqueueNeighbours stays for its other callers, and I still need to check where it is used. I add cstring for memcmp.

One assumption needs checking. A unit might read something of a segment other than those three values, or something beyond its own segment. The code only compares Temperature, SplitFraction and MassFlow, so a change anywhere else would go unseen. I should confirm in the unit implementations that a neighbour reads only these values of a shared segment. A unit that writes to its own port segments is covered either way, because it is enqueued and stirred itself.

A test should run networks with and without the pruning and compare every value and status bit for bit. It should include a split or mixer where one outlet changes and the others do not, and check that the number of Calculate calls goes down. It should also cover a value that changes only in status, a text value, a NaN that stays NaN, and a unit with a missing slot segment.